The code doesn't match the project's formatting conventions. One loop in MergeDays that fills indexOfDay runs past the line-length limit. It, and similar spots elsewhere, should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MergeDays, the loop that fills merged.indexOfDay sits on one line: it iterates over merged.dates and stores each index at DayNumber of the date. That line is longer than the column limit the formatter enforces. Other files show the same problem: loops packed onto one line, a long ternary chain, and include lists out of order. So this is probably one formatting sweep, not a logic fix.

I will break the loop header from its body and indent the body on the next line, which is what the formatter produces. I won't add braces or restructure anything. The loop bounds, the cast to int and the indexing stay exactly as they are, and so does the oldDaily loop that follows. There is no behavioural edge case to test. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass unchanged.